Several source lines across the project run past the column limit the formatter enforces, and a few spots are laid out inconsistently, for example an enum crammed onto two lines and misaligned trailing comments. The code should be brought in line with the formatting rules so formatter checks pass and diffs stay readable. Behaviour must not change.

In TResumeSending::Question, the line that prepends the ResumeFromBlock text is long. So is the condition in Send that compares the result of sending_.Send against TSending::Start::Started. Other spots have the same problem: a test assertion, the THistoryTable::Show signature, the CLI usage string and refusal message, and the kCodes table in TControllerJournal::Written. This is purely a width problem. I'll break each line at the operator, leaving the "+" and "==" at the end of the broken line, with continuations aligned the way the formatter expects. I won't rename anything or add temporaries, because that would make this more than a reflow.

The edge cases to watch are the string concatenation, which has to keep the same operands in the same order, and the kCodes array, which must keep its entries in order because it is indexed by int(report.end). No new test is needed. The existing tests should pass unchanged, and running the formatter over the tree should now produce no differences.